The date popover and its sibling views build their layouts by hand in C++, so their spacing, labels and controls can only be adjusted by editing and recompiling code. Their layouts should come from Designer forms, so they can be edited visually and match the rest of the UI.

Right now the VQDatePopoverView constructor creates a QButtonGroup, a QVBoxLayout with fixed margins and three QRadioButtons from a list of translated titles. Each button gets an id from its row, and those ids are the date styles. I want that whole layout to live in a form. The header then forward-declares Ui::VQDatePopoverView and holds it in a std::unique_ptr, which needs <memory>. Because the Ui class is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, where ui_VQDatePopoverView.h is included. The same pattern applies to the increment popover, the save accessory, the file info popup and the save progress controller.

I keep m_group and point it at the form's button group rather than rewriting callers. A Designer button group assigns its own ids, so I set ids 0, 1 and 2 explicitly on the short, medium and long buttons. Otherwise idClicked would report the wrong m_dateStyle. A test should click each button, check that dateStyle() becomes 0, 1 or 2 and that dateStyleDidChange fires, and check that setDateStyle still selects the matching button.